Jobs can end up being processed more than once, for example when the queue is restored from saved state. Each job should be sent to the printer only once, whichever path handles it: the raster driver callbacks or the PDF-to-PostScript filter. Otherwise users get duplicate printouts.

Right now `driverCallback` fills in `pappl_pr_driver_data_t` and chooses `raster_types`, such as 8-bit grey for our own halftoning encoder. PAPPL then calls the job callbacks in `data` directly, so nothing on our side records that a job has run. The PostScript path has the same gap: `filterPdf` is registered straight as the MIME filter. My fix is a `wrapJobCallbacks(*data)` helper from the new job-runs module. It wraps whatever job callbacks the driver has installed at that point. I place the call after the raster-type setup in `driverCallback`, before the resolution loop, so the wrapper sees the final callbacks and not ones that get overwritten later. On the filter side, `runFilterOnce` gets the real filter through the context pointer.

Wrapping in one place is better than editing each driver's start and end job hooks, because both the raster and PostScript drivers pass through `driverCallback`. Some things need care. A callback the driver leaves null should probably stay null. The wrapper has to forward the callback's result unchanged. The system setup also needs to register the drivers before `takeOverStateSaving` and `startQueueKeeper`, since loading a printer from state asks its driver. A test should check that a job which is restored or resubmitted after it has already run does not print a second time, and that an ordinary first run still prints.